The settings-name tests assume the old single-instance claim: a lock file beside the settings file, a claim byte inside it, and sockets named after the file. That claim is being replaced, so these tests no longer describe what should hold. They should state the outcomes that matter. One calculator runs per settings file whatever name reaches it, and that now includes a symbolic link from another home. Another account that can read the file cannot make a second calculator. A settings file that is a link loop makes nothing and says why in a notice.

Today these tests lean on the file claim. They include platform/FileClaim.h. The hard-linked folder test asserts that "Abacor.prefs.instance" exists before it copies the folder. The other-account test asks the helper to take the settings folder's lock, three sockets (one named for the file's device and inode, and each name's shared socket) and a read lock on FileClaim::kClaimByte. It then checks that no start connected to one of those sockets. Once the claim no longer lives beside the file or on a claim byte, every one of those assertions tests something that is gone. I need the tests to pin down what users see, not the old mechanism.

The new claim, as the other test files suggest, is made in the user's own places. SingleInstance::lockFilesFor and SingleInstance::socketsFor give the lock files and sockets. The settings file is keyed by what it is, not by the name used to reach it. A symbolic link in another home should therefore behave like a hard link, so I'm adding it as a case to OneFileUnderTwoNamesLeavesOneCalculator. The case makes the link's folder, links the settings file into it, and starts through that home. The hard-linked folder copy still makes sense as a scenario, but nothing in the folder is guaranteed to be a lock file any more. I'm dropping that existence check and rewording the comment to say each of the folder's files gets two names.

For another account, the interesting moves change. It can still read the file, so it may take its flock and read locks on every byte except SQLite's 512 lock bytes at 0x40000000. That means one range from 0 of length 0x40000000, and one from 0x40000200 with length 0, which I take to mean "to the end". It may also try to reach the runtime folder holding the claim's lock file, plus the lock files and sockets themselves. I'll describe this with OtherAccount::Moves: fileToLock, rangesToLock and pathsToReach. The helper's results become fileOpened, fileLocked and pathsReached.

The settings file must be readable by others for that to mean anything, so I'll set its permissions to owner read/write plus other read. If the helper still cannot open it, the test skips with the existing explanation. If it opens it, the locks must be taken, and pathsReached must be 0. After that the user's calculator must still run through the first home, and a start through the second must quit with 0. The loop over connectedProcesses goes, since there are no longer names the other account could hold.

The unreachable-file test splits. A link loop still has a folder, the link's own, so a claim can be made there. The start must make nothing, wait on its notice, and answer a later start that quits with 0. The directory listing must be identical before, during and after. A link into a folder that is missing gets no claim at all, so that case no longer belongs here. I'll note in the comment that SecondStartNotice's tests cover its notices, and rename the test to ASettingsFileThatIsALinkLoopMakesNothing with the loop inlined rather than a one-entry table.

Finally the header comment changes. It should list the symbolic link among the names, and it should only promise the notice for a link loop. The unchanged parts stay: the named-after-first-start test and the same-instant rounds. I should still check that OtherAccount and the FolderListing helpers support the new fields before relying on them.